Exporting a long outline to RTF is slow: every article is composed one after another on a single thread, while the text export already splits the work into slices across threads. RTF export should get the same speed-up. The document it produces must stay exactly as it is today: headings in their level fonts, page breaks, footnote numbering and where footnote lists fall, and heading numbers in folded outlines or ranges that start mid-outline. RTF should also stop obeying the text export's depth limit, since that setting belongs to plain text only.

Today ExportRtf builds one CTextExporter, resets the level counters at the first row, and walks the rows in order. Before each depth-1 tree except the first, when the footnote position is 1, it inserts the pending footnote list. It calls MakeHtmlArticle, skips empty results, picks a font, and inserts a page break, the heading and the body. A small helper guards each footnote insertion with HasFootnotes. All of this runs on one thread, so a large outline costs the sum of every article. ExportRtf also passes the caller's options straight through, so m_nLevel cuts off deep items, which is the text export's setting and not RTF's.

I plan to move the walk into the exporter and have it compose articles in slices on worker threads. ExportRtf keeps only the presentation part: a callback gets the level, heading and body, and another gets each footnote block. Its options get m_nLevel set to 0. The risk is that state which used to pass naturally from row to row has to carry across slice boundaries: footnote numbers, the blocks still pending when a depth-1 tree ends, heading counters, and the rows' own numbers in a folded outline. A chapter that is struck out or has a hidden heading must still close the footnote list. Reusing the sliced run the text export already has is better than writing a second scheduler. The ordered-runs tests probably also need to cover slices that are all taken on the calling thread, because inserting into the control has to stay on that thread.

HasFootnotes is probably no longer needed. Inserting an empty footnote text makes no run in the control, so the guard adds nothing. I'll drop it, and the footnote-numbering test in this file then has to stop calling it. What that test really checks is that fetching the list empties it, so a second GetFootnoteText returning an empty string says the same thing without the predicate.

The text test's MakeLongOutline is exactly the input the RTF test needs. It has a first chapter spanning many slices, skipped levels, footnotes only in some stretches, struck and hidden items, and a deep chain at the end. I'll move it into the shared export_test fixture and import it here with a using declaration. The new RTF test should rebuild the old one-by-one document as a reference and compare it with the sliced output for every footnote position, both output forms, and for the whole outline, a folded one, and a range starting at a chapter with relative font levels.